Scripts that create a very large number of constants (generated data tables, big string catalogs) compile, but field accesses that come late in the script read or write the wrong key. A constant used as a key is written straight into an instruction operand that holds only 16 bits, so once the constant table passes that size the index no longer fits. Member access, `::name` root lookups, enum references, `<-` slot creation on the environment and dotted function/class declaration names should all reach the intended key however many constants the function holds.

Today, whenever the compiler turns a name into an indexed access, it calls addKStr and puts the returned constant index straight into the instruction as a constant operand. This happens for the field descriptor built after `.name`, for `::name` after OP_LOADROOT, for the enum path that emits OP_GET with flag 2 on the const table, for the E_ENV newslot path that emits OP_NEWSLOT with flag bit 1, and for the dotted names of function and class declarations. addK has no upper bound, but the operand is 16 bits wide. Any index above 0xFFFF therefore gets cut or lands on a different constant, and the access goes to the wrong key with no error.

I would rather not limit the number of constants or make the instructions wider. A key slot that can hold either a constant or a register already exists, because keyK on E_FIELD and the constant bits on OP_GET and OP_NEWSLOT pick between the two. The simplest fix is one helper: when the index fits, return it and mark it as a constant; when it does not, allocate a register, emit OP_LOADK into it, and return that register with the flag cleared. Small scripts then produce exactly the same code as before, and only the overflow case costs an extra instruction and a register. The four places that fill an E_FIELD by hand can share a second small helper, so the fallback cannot be left out of any of them.

Register order needs care. In the enum path the table register is allocated first and the key register second, so the key register has to be freed first to keep the stack order. The OP_GET is still relocatable, so its destination may reuse one of those freed slots. That is probably fine as long as the instruction reads its operands before it writes. In the environment newslot path I load the key before evaluating the right-hand side, so the key register stays below the value's registers while the value is computed. The stored object is then marked keyK = kk rather than always true. I still need to check that finishStore and the usual E_FIELD discharge free a non-constant key register correctly in this case, and that the discard and non-discard paths both keep the register alive as long as needed.

Other places that still pass addKStr results as raw operands, such as class member declarations or table-constructor keys, probably need the same treatment. I should look for them rather than assume the ones above are all there are.

For tests, I want a generated script that first creates well over 65536 distinct string constants in one function, and only then reads and writes a field with `.name`, reads `::name`, references an enum member, and creates a slot with `<-`. Each must produce the expected value. I also want a control with few constants to confirm that results are unchanged there.